Each config validator in the gateway services does its own null check, sets status 3 and writes the error log line, so these rules are copied from file to file. The DST config check should match the other settings rows. It should return only the refusal message and leave the null text, status and logging to the shared settings frame.

Today ValidateDSTConfig takes a pointer and rejects null with "DST config should not be null". It rejects more than kMaxDSTSchedules schedules with "Too many DST schedules: %d > %d". Both refusals go through the local Invalid helper, which logs at error level and wraps the error with kInvalidArgument. The network side is moving to a shared settings frame (settings::ValidateConfig) that supplies the null text, the status code and the log line, with each row contributing only its check. I'm doing the same here. I'm replacing the validator with CheckDSTConfig, which takes a const reference, so the null case can't reach it. It returns util::err::Error with the schedule-count message alone. Invalid and the log include are then unused, so they go.

The header comment needs to say the frame adds the null text, status 3 and the log. Callers of ValidateDSTConfig probably need to be moved onto the frame's row, which still needs a look. The bound stays strict: exactly the maximum passes. Tests should check the message for one too many schedules, and that the frame still returns status 3 for null and for that case.